The damaged-file repair and the file copy each decide on their own whether a database may keep newer pages in a write-ahead log. They do it with separate hand-written journal-mode queries that compare the answer differently. The repair's recovery fallback also opens its source and output files with raw engine calls rather than the project's usual read-only connection. It passes back error text that no caller reads. I want one shared rule for when a file's own bytes can be trusted, and recovery connections opened like every other read-only file.

Right now `Run` asks `PRAGMA journal_mode` on the repair's connection. It gives up if the query fails, returns no row, or the answer equals "wal" under `sqlite3_stricmp`. `CDataFileCopy::CopyFileBytes` runs the same pragma but compares with `sqlite3_strnicmp(..., "wal", 4)`. The two rules for the same question are written differently and could drift apart. Both callers really want to know whether the file on disk might not hold every page. So I'm putting that in one shared check that both call. Its name should say "may": when in doubt, a caller should decline. Exactly which conditions it treats as "may hold pages in a log" still needs settling in that helper, probably including a failed query as before.

The second problem is how `Run` opens files. It calls `sqlite3_open_v2` read-only, applies `HardenConnection`, wraps the handle in a `unique_ptr` with `DbCloser`, and sets `sqlite3_busy_timeout` to 0 by hand. It then repeats most of that for the recovered output. `CReadOnlyDatabase` already does this work, so I'll use it for both the source and `m_Rows`. Its `Open` takes a wide path, so the UTF-8 name from `sqlite3_db_filename` and the output path go through `Utf8ToWide`. The second argument is 0, meaning no wait. I'm moving the reason next to that choice: the repair's own read is held, so the only thing that could block this connection is a writer waiting on that read, and that writer would in turn wait on this connection. Turning `SQLITE_DBCONFIG_DEFENSIVE` off stays, applied through `source.Get()`.

`RecoverFromPages` fills a `problem` string, but the only caller here ignores it. I'll drop the parameter and return what `sqlite3_recover_finish` reports. That call both frees the handle and yields the error code, so the separate errcode/errmsg reads go away. The header comment changes to match. Any other callers of `RecoverFromPages` need a look so they compile against the narrower signature.

A few edge cases. The source must be closed before the output is opened, as today, so I'll call `source.Close()` explicitly. If opening the output fails, `m_Rows` should be left closed so that `Get()` returns null and the caller sees no rows. I should confirm that `CReadOnlyDatabase::Get()` on a closed object really returns null. An empty filename or an empty work folder still means no attempt.

Tests should check four things. A damaged file in the usual journal mode still yields recovered rows. A file in write-ahead-log mode yields none, and the copy returns `BytesNotTried`. A writer waiting on the repair's read must not cause a hang. A failed recovery leaves `Get()` null.